The dialog builder's header does not match the project's formatting style. The declaration of `Create` has a first line that runs past the line-length limit the rest of the codebase is being brought to. The declaration should be re-wrapped so the whole codebase reads consistently and a formatter check passes, with no change to the interface.

Today the `Create` declaration breaks only once, after the `pCallback` default. That leaves the `xml`, `type` and `pCallback` parameters together on one long first line, which is wider than the formatter now allows. Other headers and sources are getting the same treatment, such as the `DrawText` and `FindSubControlByClass` declarations and the single-line `if` bodies, so this one line is just formatting drift.

I re-wrap the parameter list so each line fits. `xml` and `type` stay on the first line, `pCallback` and `pManager` go on the second, and `pParent` goes on the third, aligned under the opening parenthesis. I could split to one parameter per line, but that would not match how the neighbouring `CreateFromText` declaration is laid out. `CreateFromText` already fits, so I leave it alone. The parameter names, types, order and `nullptr` defaults stay exactly as they are, so callers and the comment above remain correct. Nothing beyond a clean build and the existing builder tests needs checking, and probably a formatter dry run should show no further changes in this header.